Every time the editor needs the preset list, it reads all the preset folders on the message thread. This happens when the window opens, when the browser opens, when the save dialog opens and after a save. With many presets or a slow disk, the whole UI freezes for that time. I want the folders read in the background, so that the window and the preset browser open immediately and the list fills in when it is ready. Save, load and delete must still act on the right files. A preset that was just saved must load even if the new list is not finished yet.

Right now rescanPresets reads the folders synchronously through rescanPresetList and fills presetEntries before it returns. Because of that, every flow in this file can call it and use the list on the next line. loadPreset, showSavePresetDialog, savePresetDialogFinished, confirmDeleteCurrentPreset and saveUserPresetAndLoad all work that way. The freeze comes from that pattern. I am moving the reading into a background reader. After the move, rescanPresets only starts a read, and a separate waitForPresetList blocks until the current read finishes. It also starts a read if none has ever been done.

So each caller has to decide whether it really needs the list as it is on disk. loadPreset without a name needs the default preset's name, so it waits, but only when nothing has been scanned yet. The save dialog starts the read when it opens, so the folders are read while the user types. savePresetDialogFinished then waits for that read before it checks the typed name against listed user presets. Usually the read is already finished by then, and it only blocks if the user was faster than the disk.

confirmDeleteCurrentPreset no longer scans when it opens. deletePresetDialogFinished deletes the file the user saw listed. It waits only if no list has ever been read, because otherwise there would be nothing to match the name against.

The awkward case is save-then-load. saveUserPresetAndLoad starts a fresh read and then calls loadPreset(presetName). presetFileFor looks in presetEntries, which may not contain the new file yet. One option is to wait for the read there. I don't want to, because that brings back a block on every save. The caller already knows which file it wrote, so loadPreset gets an optional knownFile that is used before the lookup. It defaults to empty, so other callers don't change.

Tests should cover three things:
- A save followed by a load hits the saved file while the reader is still running.
- A delete confirmed before any list was read still finds and removes the listed file.
- A save whose name matches an existing user preset goes to that preset's file after the wait.

The destructor cancelling the read also needs a check, so that no results arrive after the editor is closing. The presetListRead callback returns early when closing is set.